When a preferred font is missing, the fixed-pitch readout can end up with a proportional face, or with no face at all. This happens on systems whose Japanese gothic faces have half-width Latin, because fontconfig reports them as "dual" width. A substitute should always keep its kind, so the readout digits stay aligned whatever fonts are installed.

Today ResolveFamily tries the preferred families first. It then takes the first Japanese-capable family whose QFontDatabase::isFixedPitch matches the wanted kind, and otherwise returns empty. Qt takes fontconfig's "dual" flag as not fixed. So a face like IPAGothic, whose digits and Latin letters share one advance, counts as proportional. A Fixed request can then pick nothing, or worse, a Proportional request can pick IPAGothic. I'll add HasFixedPitchLatin, which accepts isFixedPitch faces and otherwise measures the advances of '0' against a handful of narrow and wide glyphs at a large pixel size. The Japanese scan will use this check instead of isFixedPitch. Widening isFixedPitch itself isn't an option, because the flag comes from the font database.

When no Japanese face fits a Fixed request, I'll fall back to the system fixed-pitch font and let Qt's glyph fallback supply the Japanese text. Proportional still returns empty. The header comment needs updating, and the new function goes in the header so tests can reach it. A test should resolve a nonexistent family. It should check that the Fixed result is non-empty and passes HasFixedPitchLatin, and that a Proportional result, if there is one, fails it. Where IPAGothic is installed, the test should also check that IPAGothic passes and IPAPGothic fails.